Several Wine benchmark programs each carry their own copy of the same small helpers: a message pump and a median of timings, and in some a best-of timing. The copies drift apart, with wide-character pumps in some programs and ANSI pumps in others. The programs should share one definition of each helper next to the existing timing clock.

This file defines Pump, which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines Median, which sorts a copied vector and returns the element at size/2, or 0 when the vector is empty. It imports only NowMs from wl::bench. The other benchmarks repeat the same code with small differences: some pump with the A variants, and one also has Best. I move Median, Best and Pump into the shared timing header as inline functions. In this file I replace the single using-declaration with a using-directive for wl::bench, which brings in NowMs, Median and Pump. I pick the W variants for the shared pump. The programs that used PeekMessageA and DispatchMessageA probably behave the same when they only drain paint and timer traffic, but that still needs a check.

A using-directive could clash with local names. Removing the local copies in the same change avoids two candidates for the same call. Otherwise an unqualified call to Median or Pump would be ambiguous between the anonymous namespace and wl::bench. The header will need the algorithm and vector includes for sort and min_element, if it does not already pull them in. PaintOnce is unaffected. A test should check that Median keeps returning the element at size/2 after sorting, that Median and Best return 0 for an empty set, and that every benchmark still builds and prints the same kind of report.